Each benchmark file is built as its own executable with its own main, and instruction counting only works for the draw-pass scenarios. That file has its own flags (--instructions, --frames, --list-scenarios) and its own callgrind script. The goal is one benchmark binary that runs every benchmark through Google Benchmark filters, plus a single shared way to count instructions for named runs. The draw scenarios should become measured runs of N frames, runnable as vm5_benchmarks --instructions=busy_frame/ours --count=16. Then frames, battles and menus can all be counted the same way.

Right now this file owns main(). It parses --instructions=NAME, --frames=N (default 20) and --list-scenarios, and it passes the remaining arguments to benchmark::Initialize. In instruction mode it builds the named scenario on HeadlessOutput, draws one warm-up frame, then calls RunMeasuredFrames. That function is marked noinline so callgrind can pick out exactly those frames. Otherwise it registers each scenario as a benchmark, once headless and, when needsOutput is set, once through SDL. The camp, battle, event-script and event-trigger files each have their own main or BENCHMARK_MAIN. So every binary reinvents instruction counting or goes without it.

The shared pieces in measured_runs.h are meant to replace this file's own handling. RegisterMeasuredRun takes a name and a callable of (count, error string), and RunMeasuredPart wraps the code to be counted. I expect the shared main to handle --instructions and --count and then hand the rest to Google Benchmark. I will check that against measured_runs itself and not assume it. With that in place, this file keeps no main. Its registration moves into RegisterScenarios, which a namespace-scope const bool calls during static initialisation. The battle file uses a VM5_MEASURED_RUN macro for the same purpose. Here I need a loop over Scenarios(), so a plain registering function fits better than one macro per scenario.

MeasureFrames keeps the old behaviour. It builds on HeadlessOutput, draws one frame outside the measurement so setup cost is not counted, and puts only the frame loop inside RunMeasuredPart. It returns the number of frames so the runner can report per-frame figures. The error argument goes unused, because the headless output should always exist. Whether that holds is worth a glance at HeadlessOutput; a null there would crash where the old code would have crashed too.

One lifetime point: the lambda captures kind by reference. That is only sound if Scenarios() returns a reference to a static vector that outlives registration. Its signature returns a const reference, which is probably a function-local static, so that should be fine.

The skip message becomes "skipped: no video driver". I assume a shared reporter or script tells deliberate skips from real errors by that prefix, and I should check the camp and battle messages for consistency. --list-scenarios goes away. Listing measured runs, if wanted, belongs in the shared runner. The header comment now points at tests/benchmarks/instructions.sh, and the build has to merge these sources into the vm5_benchmarks target. Static-initialiser registration only works if these objects are linked in directly, not pulled from a static library where the linker could drop them. The old frame_instructions.sh and the old per-file executables need removing. Since vm5_benchmarks is one binary, every file needs to lose its own main.

A test should check that vm5_benchmarks --instructions=busy_frame/ours --count=16 exits successfully and measures 16 frames. An unknown run name should fail with a nonzero exit. The benchmark names should be unchanged, with the SDL variants present only when needsOutput is set, and filters should still select individual benchmarks across all the merged files.